The main window can now be resized, maximized and scaled, but the floating message window stays a fixed 800x176 drawn pixel for pixel. At 2x the main game is large and the message window is half its size beside it. Its shape and lime colour key are wrong at any other size, and its clicks and screen positions no longer match what the engine expects. The floating window should be drawn at the same scale as the main window, sharp or smooth to match. Its outline, see-through parts, clicks and coordinate mapping should all stay in picture pixels.

Today the floating window fixes itself at kClientWidth by kClientHeight. paintEvent grabs the surface image and blits the dirty rectangle straight across, or fills black if the image is null. The mask is built from m_shape or from rect(), minus the keyed pixels, and applied as is. Mouse presses floor event->position() and hand that to the sink. This works only because widget pixels and picture pixels are the same thing. Once the main window draws through a ScaledPicture at some scale, the float window is the odd one out.

I want the float window to own its own ScaledPicture, built on the same surface with the fixed picture size. A SetScale call can then resize the widget to the rounded scaled size. The main window already has a Picture() accessor that refreshes the output size and device pixel ratio before returning, so I copy that pattern rather than inventing another one. Every mapping then goes through the same object: clicks, ClientToGlobal, GlobalToClient, and rectangles for repaint. I could multiply by m_scale by hand everywhere. That would drift from the main window's rounding and ignore the device pixel ratio, so sharing the class is better. A SetSmooth call passes through to the picture, and I skip the repaint when nothing changes.

The key decision is which coordinate system m_shape and m_keyed live in. The engine gives runs in picture coordinates, and the keyed pixels come from the surface image, so both should stay in picture space. Visible() must then stop using rect(), because that is now scaled. It uses the picture bounds instead: 0,0 to kClientWidth by kClientHeight. Visible() is converted to widget space only at the edges. ApplyMask uses PictureRegionToLocal, and so does the clip region on the translucent path. SetScale has to call ApplyMask again, since the mask depends on the size.

For painting, I still call FollowKeyColour on the surface image first so the mask is current. Then I let the picture paint the event rectangle. On Wayland the translucent path clears to transparent and clips to the visible region, because there the mask only limits input. The fill should cover event->rect(), not the whole widget. The picture paints with transparent as the background colour there and black otherwise. That replaces the old null-image branch, assuming ScaledPicture fills empty areas with the given colour, which I should confirm. The bare Picture() call before painting only refreshes the output geometry on the mutable member. Clicks use LocalToPicture with clamping on, while GlobalToClient uses it with clamping off. That way positions outside the window stay outside for the engine's drag and hit logic.

Edge cases: SetScale ignores a scale of zero or below and ignores a repeat of the current scale. Rounding the widget size can land a pixel off the exact product. A fractional device pixel ratio matters for the mask, since regions are integer. Whoever owns both windows still has to call SetScale and SetSmooth on the float window when the main window's scale changes. I need to check where that happens.

Tests should check that the widget size follows SetScale and that a scale of zero or below changes nothing. At 2x, a click at a doubled position should reach the sink in picture coordinates. ClientToGlobal and GlobalToClient should round-trip. The mask should come out as the scaled shape minus the scaled keyed pixels. A grab at 2x should show each picture pixel as a 2x2 block when smoothing is off.